The data transfer tests repeat work that other suites already own. One test fills a whole second store just to compare records after a round trip, which is really the importer's job. A second test builds another full environment to check that an import is a single undo step. The failure test also re-checks parser and format-version messages. The suite should be faster and less redundant. It should still pin down what the transfer model itself promises: the busy state, the messages and activity text, the exported bytes, and the import as one undo step. It should also stop carrying its own copy of a file-reading helper.

Today two tests each build a full environment and fill it with every kind of record. TheExportedFileImportsIntoAnotherStoreRecordForRecord exports from a source store. It checks busy, message and activity, and compares the written bytes to DataExportService::exportJSON. It then imports into a fresh target and compares everything() across the two stores. AnImportIsOneUndoStepOverTheStoreItCameFrom exports again into the same store. It renames a goal, imports back, and checks that the store matches the export and that the undo count rose by exactly one. Much of the setup is the same in both. The cross-store record comparison checks the import service, not the model, so I would rather leave that to DataImport's tests. Before I rely on them, I need to confirm they really do a record-for-record round trip.

I will merge the two into one test, AnExportImportsBackAsOneUndoStep, over a single TestEnvironment with its UndoManager. It calls beginExport and expects isBusy right away. It then calls exportTo, waits, and checks "Exported to mine.json", not busy, and an empty activity. The file bytes must equal exportJSON(t.context, t.now), which is the document as of the export's start. After that, the existing undo part follows: rename the first goal, drain, record the undo count, and import. The activity must read "Reading mine.json…" before completion. The message must be "Imported from mine.json", the store must match what was exported, and the undo count must be one higher. A comment above the test says the round trip lives elsewhere, so nobody adds it back here. The temporary Goal* local isn't needed; I can call setTitle on the fetched goal directly.

One edge case worries me. The old undo test called exportTo with no beginExport first, and said so in a comment. The merged test always calls beginExport, so the path that skips the first step loses its coverage. Before merging I should check whether another test exercises exportTo on its own. If none does, I should keep a small check for it rather than let it slip quietly.

In FailuresSayWhichSideFailedAndChangeNothing, I want to drop two cases. One is the schemaVersion 2 document with its "export format 2" sentence. The other is the truncated "{\"schemaVersion\": 1" that checks the "The file is not" prefix and that no ".)" appears. Both messages come from the import or parse side, so they probably belong with that service's tests. I need to verify those cases exist there before removing them. What stays is what the model adds. A missing file must still give an "Import failed" message with a reason. A parser sentence must be quoted without its own full stop. The garbage path variable is still needed for that second write, and the local write helper is still used.

The local contents() helper does the same thing as test::fileBytes, which the shared support code already offers. Other suites are already moving to the shared orvana::test helpers. I will delete contents() and use test::fileBytes both in the export check and in the cancelled-export test, which asserts that existing.json still holds "what was there". That assertion and the directory listing stay as they are.

The merged test should pin down five things. The model is busy from beginExport onward and idle afterwards. The messages and the activity name the file by its file name only. The exported bytes are the document as of the export's start. Importing restores exactly the exported state. That restore costs one undo step, which undo can reverse.